When adapter discovery runs, a vendor library listed in /etc/hba.conf can quietly fail to be taken into use. The file won't open, a symbol is missing, its register step refuses, or it names the same file as an earlier line. Today nothing records why. Nor can callers learn how many configured libraries were tried or how many adapters each one reported. So a host with missing adapters gives no clue where they went. Discovery should report, for each configured library, whether it loaded, the reason when it did not, and its adapter count.

Today loadSlot calls dlopen and simply returns on a null handle. It also returns, after closing the extra reference, when loadedEarlier finds the same handle. registerLibrary returns silently at every step: no HBA_RegisterLibrary symbol, a non-OK register status, no GetVersionHandler or a zero version, no LoadLibraryHandler or a non-OK load. HBA_LoadLibrary counts filled slots in a local `slot` variable, so the number is lost once it returns. The only outward views are hbaLibrarySlot and hbaAdapterSlot, and a slot holds just name, path, handle, entry points and status. The cause of the blindness is plain: the reason is known at the moment of failure and then dropped.

I'll give HbaLibrarySlot a fixed 256-byte error field and keep the text in the slot rather than logging it. The discovery already reads slots through the read-only views, so whatever hands results upward can pick the reason up there with no new channel. For loader failures the loader's own message matters most, and dlerror's text only holds until the next loader call. So I'll copy it right away, falling back to a fixed phrase when dlerror returns null. Before the dlsym for HBA_RegisterLibrary I'll clear dlerror, so that a stale message from an earlier call isn't reported against this library. The register and load steps get short texts carrying the status number. I'll also add a reportedAdapters field so each library's count at the last adapter count can be shown. Filling it belongs where adapters are counted, which I still need to check.

The slot counter moves to a file-level libraryCount, read through hbaLibraryCount(). It is reset before hba.conf is opened, so a missing file leaves it at zero rather than at the old load's value. Lines that name a library but fail still count, since the point is to report them. Each loadSlot clears the error first, so a slot reused from an earlier load doesn't carry old text, and an empty error means loaded. Long loader messages are cut to fit the field.

While I'm in the header, I'll note that HBA_GetVersion and the remaining version 1 forwarders exist for the published interface and the run calls none of them. I'll also note that the adapter record's spare field is layout only. Tests should check these cases: a bad path gives non-empty loader text, a non-OK register includes the status, a duplicate line says so, a good library has an empty error, and hbaLibraryCount equals the number of library lines tried.